Opening a scene stalls the render thread on image work that needs no GL context. The sky's cloud, star and moon pictures are read and decoded only after the renderer exists, and model textures are decoded in the middle of building the render model. Reading and decoding should overlap with renderer creation or be done ahead of time, so the render thread is left only the GPU upload. Results must not change: the same textures appear, and an unreadable image still draws black.

Right now `Prepare` creates the renderer first and then calls `CreateRoomLighting` with the `SkyImages` names. The sky's `Create` then loads each file through `LoadTextureFile`, which reads, decodes, converts to RGBA8 and uploads in one go, all on the render thread. `BuildRenderModel` similarly hands `Build` only the texture folder, so every model texture is read and decoded under the shared lock at build time. The texture loader now has separate decode and upload steps, with the RGBA conversion moved into decode. That lets the GL-free part run anywhere.

In `Prepare` I start the sky decode with `std::async(std::launch::async, ...)` before the renderer is made and pass `pictures.get()` to the `CreateRoomLighting` overload that takes decoded pictures. The lambda captures `sky` by value so the worker never points into the caller's object. On the early-return paths (no context, failed initialize) the future is never read. Its destructor still waits for the decode to finish, which costs a little time there but leaves no dangling thread. Decode failures travel inside each `Result<QImage>` and surface at upload as before. For the model I pass `&shared.textures` when it holds pre-decoded images, else nullptr. Then I clear it, because a later rebuild after skinning switches must read the files again rather than reuse images already consumed. What fills `shared.textures`, and how `Build` uses it, still needs a look.

Tests should confirm that a missing or corrupt sky image still yields an empty texture and the same problems list. They should also check that decoded and direct paths give identical RGBA8 textures, and that a second build after a skinning switch still has its textures.